When the focus leaves the spread grid for a button or another control, the grid keeps reporting its current cell as focused. A screen reader then announces a cell instead of the control that actually has the focus. Only the control that really holds the focus should be announced. The grid should still remember its current cell, with the selection unchanged, so the user comes back to the same place when the focus returns.

QTableView keeps a current index for as long as one is set, and Qt's accessibility layer reports that cell as focused even when the grid itself is not focused. I don't want to clear the selection or lose the position. So on focusOutEvent I set the current index to an invalid one with NoUpdate and keep the old one in a QPersistentModelIndex, and on focusInEvent I restore it. Two cases must not trigger this: a PopupFocusReason, which is the grid's context menu, and focus moving to a descendant, which is the cell editor. The swap runs with quiet_ set, because the row hasn't really changed and nothing should be reported. setActiveCell called while the grid lacks focus must store the cell right away.

Callers currently read currentIndex() directly. They now need to go through a helper that falls back to the stored cell, so activeRow and a new activeCol still give the real position. If rows are removed under the stored cell, it moves to a neighbouring row, as Qt's own current index does. The tests should check activeCol and activeRow after focus has moved away, for example after Tab cycles to buttons and back.